Saving a profile with an empty name writes a file called ".qprofile", but the profiles list never shows it. On POSIX that name counts as hidden, so the profile vanishes from the list. Every profile file matching the mask should appear in the list, including dot-named ones.

In FileListBox::reread the directory filter is QDir::Files | QDir::NoDotAndDotDot, with the name filters taken from the mask. On POSIX, QDir treats any name that starts with "." as hidden and leaves it out unless QDir::Hidden is set. Saving with an empty name writes ".qprofile", so that file exists on disk and still never reaches the profiles list. I don't want to add Hidden for every FileListBox. Other lists probably rely on dot files staying hidden, as is normal on POSIX. So I'm giving the box an opt-in setShowDotFiles(bool) that defaults to false. Like setMask, it returns early when nothing changes and rereads otherwise.

When the flag is on, the filter also includes QDir::Hidden. NoDotAndDotDot stays, so "." and ".." are still excluded. Only the profiles box built in buildGoPage turns the flag on. The header needs the declaration and the m_showDotFiles member. The existing empty-name save test should also check that ".qprofile" shows up in the profiles list.